Body parts, colour maps with their entries, and superquadric shapes exist as model/mesh classes, but the runtime class registry knows nothing about them. Anything that looks classes up by record cannot create or identify these objects. They should be registered alongside the existing model classes.

Today KRegisterModelClasses walks a fixed list of class records: KObject, KVertexObject, KBdlObject, KBdlShape, KBdlElement, KBdlSegment and KBdlCurve. It hands each one to KRuntimeClass::registerClass. The newer types are KBdlBodyPart, KColorMap, KColorMapEntry and KShapeSuperQ. Each probably has a classRecord of its own, but none is in that list. So registry lookups of these classes would probably fail.

The simplest fix is to extend the same initializer list and include the three headers. KShapeSuperQ sits under the mesh directory, not model, so the include path differs. I'd rather not add a second registration function for mesh types. The body part already depends on the superquadric record, so registering them together in one place keeps the set consistent. I should check that each of these types really exposes a static classRecord. A test should call KRegisterModelClasses and check that each new class can be found by its record. Registering twice should stay harmless, if registerClass allows that.